The 单据录入 page has no working 打印并保存 or 报表设计 button, so an operator cannot print a bill from its preview and save it in one step, or adjust the bill template. Printing also brings a numbering risk. A new bill's number is only drawn, not reserved. If another writer stores a bill under that number while the preview is open, saving would quietly move the bill to the next free number, and the paper would then show a number the database does not hold. A printed bill must keep the number it shows or not be saved at all.

Today `Save(askZeroReceived)` converts the page's texts and calls `lanhe::SaveBill`. It replaces the stored bill only when the number matches `m_loadedBillNumber`. Otherwise, if the number is already taken, it stores the bill under the next free number. That suits 仅保保存 (`BitBtn3Click`), because nothing shows the number yet. `BitBtn23Click` is described as the save behind the print preview's print command, but it goes through the same path. So a bill printed with 202403000007 could end up stored as 202403000008, and that is the real defect to fix before wiring up printing.

I will decide what happens to a taken number inside `SaveBill`, in its transaction, through a `TakenNumber` argument that is either DrawNext or Refuse. A check on the page before saving would leave a window between the check and the insert. Inside the transaction, the existing `BillNumberTaken` test either throws `TakenBillNumberError` or draws the next number, and the database stays exactly as it was on refusal. The error derives from `BillSaveError`, so the other callers' catch blocks still hold. The page catches the derived error first: it shows the message and puts `NextBillNumber()` into Edit3, so the next attempt has a free number. `BitBtn3Click` passes DrawNext and `BitBtn23Click` passes Refuse. DrawNext stays the default, so other callers keep their behaviour.

A subtle case follows. Once a refusal has redrawn Edit3, the preview is still open and still shows the old number. Pressing print again would save under the new number while printing the old one. I will keep `m_previewBillNumber`, set when `BitBtn18Click` opens the preview and cleared by a `qScopeGuard` when `ShowPrintPreview` returns. `BitBtn23Click` then refuses whenever that number is set and differs from Edit3. The operator has to close the preview and print again. `BitBtn18Click` also treats an empty Edit1 as "already printed", because the post-print reset probably clears the household field.

`BitBtn19Click` mirrors the checks of the save path: the right `单据录入保存`, 实收金额 filled, 是否收费 and 所属区域 chosen, and confirmation for a zero amount. It then zeroes empty fields, writes the last remarks and hands over to `BitBtn18Click`. That function fills tb_fhzb from the single-bill control texts and opens the preview on the bill template for `strdydx`. BitBtn39 runs `DesignTemplate` on the design template file. Enter on BitBtn19 should click it, so the button joins the event filter list and `EnterKey`. The page needs the main window's `TReport`, so I will add `SetReport`. The main window also has to install the preview print hook that calls `BitBtn23Click` and then `ShowNextBillNumber`, attach the print datasets and pass the report to the areas page as well.

While I am here, `PreviousReading` runs its own "last non-zero reading up to this year" query on `qsq`. The meter-reading sheets will need the same lookup, so I will move it into a shared `LastNonZeroReading` and keep only the fallback to the initial reading from x_yhmcb on the page. I still need to confirm that the helper keeps the same filter and ordering: yhbh, nf <= year, column <> 0, last row by djh.

Tests should pin down that a Refuse save against a taken number throws `TakenBillNumberError` and leaves x_dfdjb, x_djmxb and x_kxnrb unchanged. The existing DrawNext test should still store the bill under the next number of the given date, now with the explicit argument.